When startup_watch has seen every window it waits for, it stops the watched program with an immediate SIGKILL. If that program runs under a profiler or a similar wrapper, the wrapper never gets to write its output, so startup profiling through this tool yields nothing. The program should get a chance to exit cleanly, and should still be forced down if it does not.

At present, once every pending title has mapped and the child has not ended on its own, main calls kill(child, SIGKILL) and then a blocking waitpid. SIGKILL cannot be caught, so a profiler sitting between us and the program cannot flush its data. I want to send SIGTERM first and give the child a bounded grace period before falling back to SIGKILL.

I poll waitpid with WNOHANG up to 200 times with usleep(50000) between tries, which is 10 s in total. I poll rather than block because a blocking waitpid after SIGTERM would hang forever if the child ignores the signal. After the loop I check waitpid with WNOHANG once more. Only a result of 0, meaning the child is still alive, leads to SIGKILL and a blocking wait. If the loop has already reaped the child, that second call returns -1 rather than 0, so nothing gets killed twice. The exit codes do not depend on this path. The header comment needs to describe the TERM-then-KILL order. A test should cover a child that traps SIGTERM and confirm that it is killed after roughly 10 s, and a child that exits on SIGTERM and confirm that it is reaped promptly.